The word tests carry their own Java-compatible 48-bit generator so that the pool shuffle is reproducible. That duplicates the framework's random generator, which the word tree can now use directly. The test support should drop its private generator. The draw tests should rely on the generator the tree already uses, so that the tests and the game produce the same shuffle.

Right now the test support file defines JavaShuffleRandom. It keeps a shared 48-bit state and exposes it through the seed and range callbacks of WordTree::ShuffleRandom. Every draw test installs it with SetShuffleRandom. Without it the shuffle callbacks are unset and Shuffle returns early, leaving the pool unshuffled. The word tree is moving to the framework's Qmv2::Random. It drops the ShuffleRandom struct and probably shuffles by default, with SetRandom available to hand it a shared generator. The helper and its declaration in the support header therefore have nothing left to plug into and have to go. Its make_shared was the only use of <memory> in this file, so that include goes as well.

In the draw tests I remove each SetShuffleRandom call and switch RandomWord results to GetString(), because RandomWord now returns a UTF8String. The existing seed-42 ordering and the restart test stay as the check that the order still matches. A new test should cover a generator passed in through SetRandom. It should check that the shared generator's state moves away from where it started, and that it equals a Random seeded with 42 and stepped through Range(0, k + 1) for k from 1 to 19.